TDatabase is too tightly bound to TQuery. It keeps its own list of TQuery clients, and it and TDatabaseConnection reach into TQuery's private state through friendship. The database layer should stop knowing about queries. Then other dataset kinds can attach to a connection, and the two classes can change on their own.

Today TDatabase.h forward-declares TQuery and names TQuery and TDatabaseConnection as friends. It exposes private AddClient and RemoveClient and keeps a std::vector<TQuery*> FClients. The destructor calls DatabaseGone on each client. Close and Abandon call DatabaseClosing. TDatabaseConnection walks FOwner.FClients for HasCursorsOn and CloseCursorsOn to decide between commitRetaining and commit and to close cursors when a transaction ends. So the connection holds a back-reference to the TDatabase only to read that list.

I want client tracking to belong to the connection, through an abstract client interface that TQuery implements privately. Then TDatabase needs no TQuery, no friends and no vector, and the connection is built from the attachment and autoCommit alone. Keeping the vector here under a generic pointer type would still force the friend access, so I would rather move it out. Because of that, the destructor, Close and Abandon no longer notify queries themselves. I still need to check that the connection notifies its clients when it closes or is abandoned, and that a TDatabase destroyed while connected still detaches its queries. Tests should pin down three things. A query closes when its transaction ends. Autocommit keeps an open cursor alive through commitRetaining. A query survives its database being closed or destroyed without touching freed memory.